The comment on the `absent` rule in `open_manifest_dir` no longer says when a folder is treated as missing. Readers need it to state plainly that, when not creating, a missing or unopenable folder counts as absent, like an unreadable manifest.

`open_manifest_dir` takes a `FolderCreate` mode, and `make` is true only for `IfMissing`. The `absent` lambda returns true when we are not making and the `IoError` carries a system `code()`. Such a failure is then treated as "no folder" and not passed on as an error. An error without a code, which is the one a folder produces when it was opened and then failed its check, stays a refusal. The current comment says an unopenable folder "holds nothing we could remove". That frames it around removal and does not mention that this only applies when not creating.

I am rewriting the comment so it states the `!make` condition. It should also cover both cases, a folder on the way that is missing and one that cannot be opened, and tie the rule to how a manifest that cannot be looked at is handled. I keep the sentence about system errors against refused checks. The behaviour does not change, so no test needs adjusting. Existing tests, if any, should still pin down that a coded error without `make` yields absent and that an uncoded error stays a refusal.